Several GUI tests that drive the program's file dialogs each repeat the same block. It types a name into the dialog, presses Open or Save, checks that the dialog stayed up, optionally reads what the list shows, then cancels. The copies in the picture dialog tests and the main frame command tests are drifting apart and are hard to read. I want one shared way to run that scenario, so each test states only what it opens, where, and what it expects.

Each test today queues a QTimer::singleShot lambda before clicking the button or triggering the action. The lambda finds the modal QFileDialog, sets its directory and types the name, then presses the accept button. It records whether the same dialog is still visible, and if so it collects the listing through ListedOnceShown before pressing cancel. The "missing.kvo" check in the main frame tests is a variant that skips the listing. I'll move this into the testsupport header as a helper. It takes a callable that opens the dialog, a folder, the typed text and an optional expected list, and returns a small struct holding Stayed and Listed. Passing the opener as a std::function keeps the helper agnostic of buttons versus actions.

The optional list covers the missing-name case. Without it, the helper cancels as soon as it knows the dialog stayed. ASSERT_NE inside the lambda only returns from the lambda, as it does now, so a missing dialog still fails the test. The header needs <functional> and <optional>. The main frame test file no longer uses QFileDialog directly, so its include can go. The existing expectations on Stayed and Listed should behave exactly as before.